The screenshot walk, which drives the app window through registered steps and saves a PNG per step, has no real notion of failure. A step that cannot sign in, finds an empty list, or never sees its screen load only prints its own warning and still yields a picture, and `run` returns nothing but a count of files written. Nobody can tell from the outcome which screenshots are broken, and there is no way to rerun just a few steps. I want each failure recorded against its step and reported together at the end, a way to run only named steps, and a means of telling whether a widget actually drew content.

Right now `ScreenshotWalk::run` takes a directory and a `Window`, goes through `names()`, runs each step, grabs the window, and counts the saves that succeed. The only problems it reports itself are a missing window or directory it cannot create and a file that fails to write, and it reports them with a plain `qWarning`. Each screenshot module has its own `stepFailed` helper, and these differ: one takes `const char*` pairs, another takes `QString`. Every helper has to be passed the step name through each call in the chain, such as `openDetail(ctx, index, step)` or `categoriesTab(ctx, step)`. Each module also has its own copy of `waitFor` built on `QDeadlineTimer` and `ctx.settle(50)`. None of these failures reaches the caller. A run that produces a pile of blank or half-loaded pictures looks the same as a clean run.

The underlying reason is that the context does not know which step is running. So every helper must be handed the step name, and the failures go nowhere. I'll give `WalkContext` a `begin(step)` call that `run` makes before each step. Then a virtual `fail(what)` on the context can attach the step name itself, log it in one consistent format, and append "step: what" to a list. `stepName()` exposes the current name to any step that wants it. After this, the modules can drop their `stepFailed` helpers and stop passing step names through their functions. I'll also put `waitFor` and a small `require(ok, what)` on `Context`, implemented once, so module copies can defer to it. The reader module's `waitFor` becomes a one-line forward, while the discovery module's copy probably still needs a look.

I considered keeping the integer return and adding an out-parameter for failures. A small `Result` holding `written` and `failures` reads better, and callers only need touching once anyway. `run` also gets an `only` list: an empty list means every step, otherwise anything not named is skipped. Steps still run in `names()` order. A write failure now goes through `context.fail("cannot write …")` so it shows up in the result too. At the end `run` still logs the count. When there are failures it logs them together, one per line, and it copies them into the result after `Timing::setSpeed` restores the old speed.

For steps that wait on loads, "the widget is there" is not enough; an empty list still paints. `inkShare(widget)` grabs the widget's area from its top-level window and converts it to RGB32. It samples every fourth pixel in each direction to find the most common colour, which serves as the background. It then returns the fraction of all pixels whose largest channel difference from that background exceeds 48. An invisible or zero-sized widget, or a null image, returns 0, which also avoids dividing by zero. Sampling keeps the histogram cheap, while the full pass keeps the ratio accurate. A steps module can then require, say, that a reader page has some ink.

Callers of `run` have to move to `Result`. Every module's signatures lose their step argument. Failure messages become `QString`s passed to `ctx.fail`. I'll also note that `awaitBooks` should stop waiting on page ≥ 1, because a failed load leaves the pager at page 0, so idle alone ends the wait. The discovery order moves to 30 in the same sweep.

Tests should pin down the following. A step that calls `fail` shows up as "name: reason" in `Result::failures`, and a clean step adds nothing. `only` restricts the run to the listed names, and an empty `only` runs them all. `written` counts only successful saves. `waitFor` returns false once the deadline passes and true as soon as the condition holds. `inkShare` gives 0 for a hidden widget and for a flat single-colour widget, and a clearly positive share for a widget with drawn text.